The shell's monitor host implements notice display itself, by opening the notice and gating its sound on the sound box. Other hosts probably need the same notice behaviour. The shell should get notices from the shared monitor-host behaviour instead of carrying its own copy, so all hosts show notices the same way.

ShellMonitorHost derives from MonitorHost and overrides ShowNotice(templateId) by calling OpenNotice with a callback that asks SoundBoxOn(). SoundBoxOn marshals to the UI thread through CallOnUiThread and checks MainDialog()->SoundOn(). That notice logic is not specific to the shell. Keeping it here means any other host that wants notices has to repeat it. I plan to derive from NoticeMonitorHost, which supplies ShowNotice, and drop the local override. The other overrides stay as they are, including SetMainFrameTitle and SoundBoxOn.

Something still needs checking. NoticeMonitorHost probably builds its sound callback on the virtual SoundBoxOn, so the shell's UI-thread check should still decide whether a notice plays sound. I need to confirm that, and that the base class sits on MonitorHost so wherever the host is registered nothing else has to change. A test should show that ShowNotice on the shell host still opens the template and respects the sound setting, both on and off.